The SSTP benchmark compares two roads that do not carry the same work, so the result says little about the TCP road. The TCP side sends EXECUTE GetName, which the window thread answers without the ghost. The copy-data side sends a SEND whose script is empty. Neither request does what a real client's request does. I want both roads to carry the same realistic SEND, one that the ghost translates and the page draws, so the TCP / copy-data ratio means something. The listener's own cost should still be reported on its own, without the ghost or the page.

The benchmark today starts the program under the harness and runs 1000 requests in a row on each road. It then runs 8 clients at once and prints private memory before and after. The TCP road sends kRequest, an EXECUTE GetName. The header comment says the window thread answers that without the ghost. The copy-data road sends kCopyDataSend, a SEND whose script is only \0\e. Both requests reach the window thread once, but neither one asks the ghost to translate anything or draws a page. The printed ratio therefore compares two nearly empty handlers. It says nothing about what a client pays on each road for a real talk.

The fix is to give both roads the same payload: a one-page SEND script that switches scopes and surfaces and carries some Japanese text. I want each request to go through OnTranslate and the drawing of the page. I make kRequest and kCopyDataSend identical SEND strings, so the default TCP exchange and the copy-data sender measure the same work. I could have changed only the copy-data side to EXECUTE. That would keep both roads cheap, but it would still never show the cost of the ghost and the page, which is what users wait on.

Dropping EXECUTE completely would lose a useful number, though: how much the listener itself costs compared with the window's work. I keep the old request under a new name, kExecute. After the row of TCP SENDs and the memory reading I time 200 TCP EXECUTE exchanges and print their median separately, labelled as having no ghost and no page. Placing that loop after memoryAfterRow keeps the "after the row" memory figure about the SEND row alone. The end-of-run memory reading will now include the EXECUTE loop as well, and I accept that.

To send a different request, Exchange needs a request parameter that defaults to kRequest. The concurrent clients and the main TCP loop can then stay as they are. The old code sent sizeof kRequest - 1 bytes, which only works for that one array. With a pointer parameter I have to use std::strlen instead, so I include <cstring>. The script contains UTF-8 Japanese text, so the byte count matters. strlen counts bytes and the literal has no embedded NUL, so it is correct here. Whether the program accepts UTF-8 in an SSTP SEND without a Charset header, or expects Shift_JIS, still needs a look. If it does not accept it, the ghost still translates and draws something, which is enough for timing. The answers still have to be 200, since the printout counts how many TCP SENDs answered 200.

The printed labels change to match: "copy-data SEND round trip", "TCP SEND round trip", plus the new EXECUTE line, and the header comment now describes what both roads carry. Nothing else in the flow changes, including the bare loopback figure and the 8×125 concurrent run. That concurrent run now also sends the full SEND, so its wall time will grow and is not comparable with earlier readings.

This is a benchmark, not a test, so the main thing to check is sanity. TCP SEND answers should come back 200 for all 1000 requests, and all 1000 concurrent requests should be answered. The EXECUTE median should sit below the SEND median. If it does not, the listener rather than the page dominates, and the TCP road needs attention.